Creating a combo box with WS_VSCROLL or WS_HSCROLL puts scroll bars on the combo's own window. That eats into its client area and looks wrong. These styles should only affect the drop-down list, which should still get its vertical scroll bar, as native combo boxes behave.

Right now ComboBoxProc, when handling creation, sets up the control data and then passes the message to DefWindowProc with the caller's style left as is. So WS_VSCROLL and WS_HSCROLL stay on the combo window itself. The non-client area then reserves room for scroll bars, and the client width comes out narrower than requested. Callers set these flags to mean "the list scrolls", not "the combo scrolls". I'll strip both bits from the combo's GWL_STYLE during creation, before DefWindowProc runs, and only when one of them is present. The list's own style probably comes from the style captured at creation, so it should still pick up WS_VSCROLL. I need to check that, because stripping the bits must not remove the list's scroll bar.

The test creates a CBS_DROPDOWNLIST combo with both flags and 30 items. It checks that the combo has neither scroll style and that its client width is the full 150. It then drops the list down with CB_SHOWDROPDOWN and checks that ListOf(combo) has WS_VSCROLL.